Costumes built in tests can't carry the frame-table ("AKFO") block yet. The animation stepping now reads a limb's frame table from that block when it is present. Tests need costumes with and without it to exercise and pin down the computed-jump behaviour.

The costume builder in this header writes the header, palette, chore table, token stream, and the optional frame-table and condition-table indexes. The only way to get anything else into an "AKOS" container is AddBlock, which takes a fully formed block. The new per-actor animation step looks up "AKFO" in the costume. When the block exists, it slices each running limb's frame table out of it at that limb's frame-table offset, clamped to the payload size. Without the block, it passes an empty table. Tests need to build both cases easily. Raw AddBlock would work, but every caller would have to hand-wrap the payload. It would also be inconsistent with Tokens, which takes a bare payload.

So I add a setter that takes the raw payload and stores it in an optional, unset meaning no block. Build then emits "AKFO" after "AKST" and before the extra blocks. The file's top comment is updated to say so. Tests should pin down that the block is absent unless set, and that offsets near the end of the payload are bounded by its size.